Importing a drawing from another cave document into the manual drawing editor can leave the editor's layers pointing at stations of the other document. Once that document is freed, or the editor rebuilds its layers, those pointers dangle. After an import, whether the drawing is copied or the selection is abandoned, the layers must refer only to the open document's stations.

TFicheDessinManu keeps UneConfig and ImagesNotes but does not remember which survey network it was opened on. The import path makes the other document current while its library is read. Anything rebuilt during that window probably resolves axis points such as TPointAxe::PointRef against whatever network is current at that moment, not the editor's own. The current network then switches back and the other document is freed, so those references point at freed stations. I will add a non-owned survey::TReseau* ReseauEdite, set when the editor is built. Rebuilds will resolve stations against it rather than the current network. This seems more robust than trying to guard every rebuild call around the import. The rebuild and import code elsewhere still needs a look to make sure it uses this field.

The test copies the open network into a temporary .cav file and imports through the real port. It runs once with the selection abandoned and once with the drawing copied. Each time it checks that ReseauCourant is back to the open network. It also checks that no TPointAxe in any layer from odCompos to odDessinSVG refers to a station outside the open document. That check must hold right after the import and again after ReGenereDessin.